Before recording a claim, the check asks how much room making the claim database will need in EDI_DATA_060. That estimate counts pages as half full and uses a flat per-row allowance. Large records that fit only one or two to a page, or spill onto overflow pages, can need more room than it allows, so a disk that passes the check can still fill up partway through. The estimate should be a true upper bound for any record sizes. The copy's progress counts should come from the check and should not be counted a second time.

Today EC_DataBaseRoom adds the template's copy to the rows the nine copies pour in and their index entries. Each value is sized as SQLite stores it, the pages are assumed half full, and it adds the rollback journal for the stamping of the claim number. Half-full pages hold when records are small, but a record that fits only one or two to a page, or runs onto overflow pages, takes more than double its bytes. The estimate can therefore fall short on exactly the disks where it matters. The stamping also grows each statement row, and the journal while the rows are copied in can be larger than the one for the stamp. The bound has to take the larger of the two.

I want the estimate to count the worst-case pages for each table and each index from the real record sizes. That means sizing the table after the stamp, including the renumbered serial and the clinic code, and taking the greater of the two journals. The room query already walks every copy's rows. EC_CopyTemp2CheongGu then counts each table's rows again only to raise MaxInfo and CurrentInfo. I'll let EC_DataBaseRoom fill an optional QList<int> with the nine copies' counts and let EC_CopyTemp2CheongGu take that list. A defaulted empty list keeps existing callers working. The private CopyTables then takes the counts it should raise. A list that does not have nine entries is treated as no list, and the copy counts for itself. An output list that already holds something is replaced rather than appended to.

The test should pin down that the check returns the nine expected counts even when the list passed in is prefilled. Counts handed to the copy must be the ones raised as both maxima and reached values. A two-element list must fall back to counting. Separately, the staging tool could fill a small disk down to the asked room and make the database in it, to confirm the bound holds in practice.